Card numbers that the trace masking decodes or pulls out of JSON are held in ordinary std::string buffers. Those bytes stay behind in freed memory. Decoded strings and the collected card-number digits should be kept in storage that is wiped with zeros when it is released, the same way other card data is now held.

At present decodeJsonString writes into a std::string with push_back. DocumentScan keeps card numbers as a vector of std::string. The decoded temporaries in memberName and noteString are also std::string, and cardNumberDigits builds its result with copy_if into a std::string. Each of these can hold a card number or a value of a card member. When a std::string reallocates or is destroyed, it frees its memory without clearing it.

I am switching all of them to platform::SecretText. That type wipes its block when it is destroyed, cleared, moved from, or moved to a larger block. It has no implicit conversion to std::string, so callers take the bytes through view(). decodeJsonString now reserves out.size() plus raw.size() before writing, because a decoded text is never longer than its escaped form. With that room reserved, the text never moves to a new block while it is written. The output is appended one byte at a time. Any code that reads cardNumbers probably compares or views these values and still needs a look. Tests should pin down that decoding an escaped string with starts still gives the same bytes and positions. They should also check that cardNumberDigits returns an empty text when the value has fewer digits than kShortestCardNumber.